The PostgreSQL driver cannot apply row edits. A caller has an edit statement with its argument values in JSON and needs to run it in a chosen database and learn how many rows it changed. The driver has no way to do that. The values must reach the server as bound parameters, and SQL NULL, booleans and JSON objects or lists must keep their meaning. While this work is open, the driver's public header should expose the PostgreSQL dialect that other code builds statements in. Its byte-size formatter is an internal helper and should leave that header. The driver type's name repeats its namespace and should read as the namespace's Driver.

Right now the PostgreSQL driver class is `PostgresDriver` in `ostrel::driver::postgres`. Its header declares `New()` and `FormatBytes`. `Sql()`, the PostgreSQL dialect, is declared only in the session header and defined beside the cancel hook. Statements run through `Stream`, `RunGroup` or a pinned session. None of these takes a prepared SQL text with separate argument values, and none reports only the affected-row count. A row edit needs exactly that. Building it on `Stream` would push parameters through a path made for results and sinks, so I'd rather add a small dedicated method.

The new method borrows a session from the pool for the requested database and turns each JSON argument into a text parameter. It runs the statement through `Query` with those parameters and reads the count from the command status with the existing `TagCount`. Every value goes as text, and the server infers the types. A JSON null becomes an empty optional, so it binds as SQL NULL and not as the string "null". A string goes through raw, without the quotes `DumpJson` would add. A boolean becomes "true" or "false". Numbers, objects and lists go through `DumpJson`, so a JSON column receives the document text. I keep this conversion in an anonymous namespace because nothing else needs it.

The method calls `pools_->Main()` before anything else, as `DumpDatabase` does. A disconnected driver then reports `ErrNotConnected` instead of failing later inside the per-database pool logic. It then always goes through `pools_->For(database)`. That means `CheckName` rejects a name with a NUL, and the pool is created lazily. `Pin` treats an empty database as the main pool, so what `For("")` does with an empty name still needs a look. `TagCount` only reads up to 18 digits, which is far above any real row count.

The rename to `postgres::Driver` has a knock-on effect. Inside the namespace, `Driver` now hides `driver::Driver`, so `New()` has to return `std::shared_ptr<driver::Driver>` explicitly. `PinnedSession` already names `driver::Session` for the same reason. Every out-of-line member and every helper that takes `PostgresDriver::Pools` gets the new spelling: `TypeNames`, `RunOn` and its forward declaration, `PinnedSession`'s constructor and field, the `Pools` struct in the internal header, and `DumpDatabase` in the dump file. The header file itself moves to `driver/postgres/driver.h`, and its includers must follow. Other includers of the old path, and code outside the namespace that names `PostgresDriver`, probably exist and still need a sweep.

I move `Sql()`'s definition next to the constructor, which already uses it to build the `SqlDriver` base. The declaration goes into the public header, which now includes `driver/dialect.h`, so callers can spell statements in the same dialect the driver uses. Its old declaration and definition in the session files go away. `FormatBytes` leaves the public header for the internal one, and its definition leaves this file. It has to be defined somewhere else in the driver, probably with the code that uses it, or the link fails.

Tests should pin down the parameter binding. A null argument should leave the column NULL. A boolean should land in a boolean column. A string containing quotes should arrive unchanged. A JSON object should round-trip into a json or jsonb column. A number should bind into an integer column. The returned count should match the UPDATE or DELETE tag, and an INSERT tag should give its last number. A call before `Connect` should throw `ErrNotConnected`, and a database name containing a NUL should be refused. A check that `Sql()` is the dialect for `kPostgreSQL`, and a quick run of `FormatBytes` from its new home, would cover the moved pieces.